The screenshot test of the patcher window captures the window only before and after a successful update. A failed run, where the last log line should explain why under the end of the message, is not captured. We want a screenshot of that state too, so the failure layout can be checked visually.

The Screenshots test in PatcherWindowTest already drives a frmAutoPatcher through a good update and saves patchwell_after.png. No picture shows the window after a run goes wrong. The error wording elsewhere is also being rewritten (the wine-missing message becomes a longer sentence), so I want to see how a failure reason sits in the window: the last log line should say why it failed and sit under the end of the message.

I'm adding a failing scenario at the end of the same test rather than writing a separate test. The folder, server_ and prefix_ fixtures are already set up there. I serve an update list whose entry points at /gone.zip, which I expect to fail to fetch. I write a PackMarker of 1.2 so the 1.4 announcement counts as an update. Then I load a fresh window, click cmdDone, and save patchwell_failed.png. The test should only check that the grab saves. Whether the log line reads well is judged by looking at the image.